Double-clicking an entry in the archive's file list should open it in the desktop's application for that file. The files taken out for viewing have to go away once the listed archive is closed, replaced by another one, or cleared. Otherwise they pile up as stale copies of an archive that is no longer shown.

In this file, openArchiveFile records the chosen path, resets the password field and makes a new ZipFile. delmp3_Click clears the path text and List1. Nothing here knows about files opened from the list, because double-click opening does not exist yet. The new double-click handler probably puts each opened entry under a private temporary folder owned by the main window. ExtractDesk reaches that folder through a reference to a unique_ptr, w.viewing. The folder's lifetime has to follow the listed archive, so both places that drop the archive must reset it: choosing another archive and deleting the current one. Resetting destroys the ViewingFolder, and its destructor removes the folder recursively.

I reset the pointer rather than asking it to empty itself. Resetting also covers the case where the folder was never made, and the double-click code can create a fresh one on demand. One edge case needs a look: a viewer may still hold a file open when its folder is removed. A test should pin down three things: after opening an entry, choosing a new archive or clicking delmp3 removes the viewing folder; doing so when nothing was opened is harmless; and a later double-click still works.